When several converters are updated at once from the same firmware file, two updates can start a read-back in the same millisecond. Both then use the same read-back file name, beside the firmware and in the project folder. They write into each other's file, and one deletes the other's file when it finishes, which corrupts or breaks the verification. Each update needs a read-back file of its own, and another update's file must stay untouched.

Today ReadBackName builds the name from Stamp() alone, through FirmwareReadBackName or ImageReadBackName. Two updates sharing one firmware file therefore collide whenever their stamps match. The existing test even relies on this: it plants leftover files under the forced stamp and expects them to be overwritten and then removed. That is exactly the behaviour that hurts a concurrent update. A check for existence before opening would still race, so I will claim the name by creating the file exclusively with fopen "wx". The claim and the test happen in one step. If the file already exists (EEXIST), I move to a later millisecond via ReadBackStamp(now + shift). I can't just append a suffix, because the stamp format is what the names are built from.

The shift has to be bounded so a folder full of files can't loop forever. I will cap it at MaxStampShiftMs, one thousand milliseconds. Any error other than EEXIST ends the loop and returns the name anyway, so the worker's own open reports the real folder problem; errno has to be cleared before each attempt. The claimed empty file is then written by the worker and removed as before. The old leftover-overwrite test has to lose its planted files. A new test forces a fixed Stamp, plants "another update's" files for both regions, and checks that they keep their content, that the update still finishes with lines 1, 2, 2, and that only that one .b79 file remains beside the firmware.